When a search result sits on a drive that is currently away, "Copy Path" in the result's context menu gives a made-up relative string made of the disk's name and the path inside it. That string points nowhere. It should give the place where the desktop will mount that disk or share once it is back, so the pasted path works later. The app should also confirm the copy with a toast.

Right now ResultContextMenu::pathText first looks for a connected drive in the model with the same id and a mountPath. If there is none, it falls back to the hit's own mountPath, then its folderPath, and finally to the drive's name joined with the file path. That last case is where a disk that is away ends up, and it produces something like "Card/Clips/a.mov". I want the fallback to ask UsualMountPoint::of, using the current Surroundings, where this drive is or will be. For a removable disk that is probably under /media/<user>/<name>. For an SMB share it is the gvfs folder under the runtime folder. Using one helper keeps the logic in the same place the rest of the app uses for mount locations, rather than adding more special cases here. The live-drive loop stays as it is, so a connected drive still wins. I am assuming UsualMountPoint also returns the hit's own mountPath or folderPath when they are set. That needs a look, because those branches go away here.

The copy action should also call model.showToast with "Copied the path of" followed by the file name. In the test I build the expected paths from Surroundings::current(), not hard-coded values, so they hold on any machine. I pin down the away-disk case and the toast text. I also add an away share with an smb URL and check the gvfs "smb-share:server=nas,share=studio" form.